The SMTP tests that run against the local fake server each repeat the same four lines to point a TKivSMTP session at it. They set the host to 127.0.0.1, the port to the server's port, the user ID "kelvo.test" and a 10000 ms timeout. This copy-paste makes the tests noisy, and any change to how a session reaches the test server has to be made in every test. The tests should set up the connection in one shared place and focus on what each one checks. Their behaviour should not change.

Right now three tests each build a TKivSMTP and call SetHost("127.0.0.1"), SetPort(server.Port()), SetUserID("kelvo.test") and SetTimeOut(10000) before Connect(). The tests are DeliversTwoMessagesOnOneConnection, RefusedDataPhaseCommandsComeBackWithTheServersText and LongAndNonAsciiHeaderFieldsAreAccepted. The four calls are the same every time and differ only in which FakeSmtpServer supplies the port. That is plain duplication, and it hides the real content of each test.

I'll add a small free function in the anonymous namespace, next to the existing Strings helper. It takes the session by reference and the server by const reference, and makes the same four calls in the same order. A short comment will note that it greets as "kelvo.test". I could instead write a fixture class or a factory that returns a ready TKivSMTP. A fixture would mean rewriting the TEST macros, though. A factory runs into the fact that each test attaches OnSuccess or other handlers to a local object, and I'm not sure the type can be moved or copied. A helper that configures an existing object keeps each test's declaration order and its Connect() call just where they are. I'm leaving Connect() out of the helper because the tests do different things between setup and connecting. For example, the first test sets OnSuccess before calling it.

Nothing else in the tests has to change. This is a refactor, so the existing tests are the check. They should pass exactly as before, which shows the helper applies the same settings. No new test is needed. Other tests in this file or elsewhere may repeat the same pattern and are probably worth a look for the same cleanup.